The update tests redirect only TMPDIR to a per-test temporary folder. The application now looks for its temporary folder in XDG_RUNTIME_DIR first, so a test could still write downloads and scripts into the real per-user runtime folder, and tests could collide there. Each update test should confine every temporary file to its own fresh folder, restore the environment afterwards, and remove the folder. It should do this the same way the UI tests now do.

Right now the fixture's SetUp saves the old TMPDIR, makes a folder with mkdtemp under temp_directory_path, and sets TMPDIR to it. TearDown puts TMPDIR back or unsets it, then calls remove_all. That was enough while os::temp_dir read TMPDIR first through the standard library. temp_dir now returns XDG_RUNTIME_DIR whenever it is an absolute path. On a normal desktop session that variable is set, so the update code under test would escape the scratch folder. Both variables have to point at the test's folder.

Rather than copying the save-and-restore code a second time, I will use the shared helpers in support/test_folders.h. The UI tests and UiDriver already use them. TempDir owns the folder and deletes it. ScopedEnv sets a variable and restores its old value. I hold the two ScopedEnv objects in optionals so SetUp can create them once the folder path is known. TearDown resets them in reverse order: the runtime one first, then TMPDIR. The TempDir member is constructed with the fixture and destroyed after TearDown, so the folder outlives the environment overrides.

I keep dir_ as a protected path so existing tests that use it keep working. scratch_ is also protected in case a test needs it. The header comment should say that both variables are redirected. Tests should check that the paths the update code produces, such as downloaded installers and helper scripts, lie inside dir_.